Importing a real arm, such as the SO-101 servo arm from the samples, and opening the joint sliders window can go wrong. If the active room's robot cannot be placed at its current motors, the error escapes from the window's change handling and from its size calculation. The change that caused it was already applied, so the sliders window should not fail because of it. It should say in its status line that the motors cannot be shown and keep working. Stray events from slider rows that have just been replaced must also be ignored.

Today ShowChange handles a MotorValues change on its own branch. It calls ShowValues when the window is visible and otherwise marks it stale_, then returns. All other relevant kinds fall through to the shared tail, which calls Refresh or sets stale_. Neither path catches anything. RobotSize also calls PlaceAtCurrentMotors, PlacedMeshes and BoundingBox with no guard. When a freshly imported room cannot be placed, the exception therefore comes out of a notification handler. By that point the edit has already happened, and the exception becomes a failure of the sliders window.

I'll merge the two paths. The MotorValues case sets a valuesOnly flag and breaks. The tail then has one visibility check that sets stale_ and returns, and one try block that calls either ShowValues or Refresh. On a std::exception, lblStatus gets "The motors cannot be shown: " followed by e.what(). This is better than putting a try into each branch, because the stale/visible logic and the error report stay in one place. I could instead catch inside Refresh and ShowValues themselves. But they may be called from elsewhere, and there a failure may need to surface, so catching at the notification boundary is the narrower choice. The early return for change.Source == this or a busy jog_ stays as it is.

RobotSize needs its own guard, because it may run outside ShowChange, probably while building rows. A robot that cannot be placed is drawn by nobody, so I catch std::exception around the bounding box and leave size at 0. The existing check that size is positive and finite then falls back to kSizeOfNothing. sizedRoom_ is still recorded, so the failed placement is not retried on every call for the same room. That is fine, because the cache already resets when the room changes.

Rows are rebuilt on Refresh, and a replaced slider or line edit can still deliver a queued valueChanged or editingFinished before it is deleted. The edit case matters most: focus leaving a box that is being torn down fires editingFinished. I'll capture the slider pointer and check that motor is at most RowCount() and that RowOf(motor).sldValue is still that slider before acting. The number entry will also go through RunMotionCommand, which I assume reports failures the way other motion commands do; I still need to check that. The sliderPressed and sliderReleased handlers stay unguarded because they only touch history merging and the drag end.

A test should import the SO-101 URDF with no messages, open the sliders and expect six rows. Each slider's minimum and maximum should map to its joint's URDF lower and upper limits converted to degrees. If the build gives imported joints no travel, the test should skip. Since such tests toggle motor simulation, the fixture's teardown should switch it off again so later tests start clean.